The calculator window cannot be worked from the keyboard alone. The display and angle mode options on the " Calc Mode" tab never take the focus, and neither do the key buttons, so someone who cannot use a mouse (for example a screen reader user) cannot move to a mode and choose it. Tab should reach every mode option on its own, not only the checked one of each group, and the space bar should select the focused option. A mouse click should still not move the focus. The tab's stops should fall into one sensible Tab order across the window.

Today `Group` creates each of the three options as a plain `QRadioButton` and sets `Qt::NoFocus` on it, so neither the display modes (`FxnButton`, `ScnButton`, `StdButton`) nor the angle modes (`DegButton`, `RadButton`, `GradButton`) are ever reachable. Just switching to `Qt::TabFocus` is not enough. By Qt's usual radio convention only the checked option of an exclusive group is a Tab stop, and when an option gains the focus the base `focusInEvent` takes Tab focus away from the group's other options. I want each option to be its own stop, so a blind user can step through all three and press space on the one they want.

So I subclass `QRadioButton` as a small `ModeOption`. It sets `Qt::TabFocus` in its constructor, which keeps clicks from taking the focus, matching the keys. After the base `focusInEvent` has run, it gives `Qt::TabFocus` back to every button of its `group()`. Calling the base handler first matters, because otherwise its stripping would win. The `group()` guard covers an option not yet added to the `QButtonGroup`. I stay with `QRadioButton` rather than other widget types so that exclusivity, space-to-select and the existing pointer members all stay as they are.

The window needs this tab's stops in a fixed order for its single focus chain, which also holds the keypad keys. I add `TabStops()`, returning the six options in their groups' top-to-bottom order followed by `PrecBox`, and the main frame chains these with `setTabOrder`. A test should check three things: each option's focus policy is `Qt::TabFocus`; after one option is focused its siblings still have `Qt::TabFocus`; and `TabStops()` returns exactly that order.